When creating a new workspace fails because the workspace file cannot be saved, the error often does not say why. A full disk, for example, ends up as the vague "it could not be written", because the reason is guessed afterwards from the file's current state, not taken from the save that failed. The message should give the save's own reason, such as a full or read-only disk. The link, lock-busy and scratch-file explanations should stay as they are, so users can fix the real problem.

In `WorkspaceNew` the bytes from the scratch file are written through a `CDiskSave` while the profile lock is held. When that fails, the failure branch works out `why` from scratch. It checks `made`, then whether the keys were written, then `busy`. After that it resolves the path again and either reports a link or calls `win32::WhyNotSavable(native, false)`. That helper only looks at the path as it stands, so it cannot know the write hit a full disk. The save's own reason is lost, and the message falls back to "it could not be written".

I plan to record `DISK_GetLastReason()` straight after the save fails, before anything else can overwrite it. To do that, `why` has to be declared before the save block, not inside the failure branch. In the failure branch, the scratch, key-write and busy reasons keep their precedence. The link check stays as its own case, so a link is still described as one. After those, I only consult `WhyNotSavable` when the save gave nothing useful: `why` is empty or holds the generic "it could not be written". Even then it replaces `why` only when it returns something non-empty. This keeps a specific save reason like "the disk is full" and still lets the file-state check explain a read-only target when the save itself was vague. The final fallback to the generic sentence stays.

A test should make the save fail with a full disk and expect "the disk is full" in `mOpenFailure`. It should also check that a link target still gives the link sentence, that a read-only existing file still gets a read-only reason, and that a busy lock still reports the lock.